A burst of messages from hubs or scripts turns into rows of the message list, and a fast enough stream can leave the main window slow to draw and to answer keys. Rows and boxes can also reach the user out of order. The window should stay responsive, and messages should appear in the order they came.

Today the layout declares the message rows as a plain wxListCtrl in report mode with no header. The controller inserts every row into it, keeps the latest 1000 rows, and the sample filler uses InsertItem followed by a wxLIST_AUTOSIZE column. Because each message costs an insertion and a column fit, a burst costs that much on the UI thread. A box that falls back to a row can also land ahead of rows that are still waiting behind an open dialog. Simply raising or lowering the row cap would not solve either problem. So I am making the list a virtual control of its own, MessageListCtrl, that holds its rows itself.

With wxLC_VIRTUAL the control only draws what is visible. Messages arrive into a waiting store, and showArrived moves them onto the list in batches at most kListPace apart. fitColumn measures widths only until a deadline, and rows it does not reach get measured with later batches. The header only needs a forward declaration. The files that reach the control through kMessageRows need MessageListCtrl.h, and the XRC entry for "mainListCtrl" probably needs a look so that it builds this class. Tests should pin down that messages keep their order, that waiting() counts the rows not yet shown, that batches keep to the pace, and that the column is fitted across several batches.